The atomic-write kill tests carry a private helper that dates a file back past the stale-temporary age, so that a later write treats it as left by a killed write and tidies it up. Other tests now need the same thing, and copying the helper into each fixture would let the copies drift apart. Dating a file back should be something any test's temporary directory can do for a file inside it. The kill tests should keep checking exactly what they check today.

Today the AtomicWriteKill fixture has a member Age(name). It converts kStaleTemporaryAge to seconds, builds two timespecs at now minus that age minus 5 seconds, and calls utimensat with AT_SYMLINK_NOFOLLOW on dir.Path() / name. It checks the result with ASSERT_EQ. Three places call it: the loop that ages the stranger temporaries before the kill cases run, the per-case aging of whatever a kill left behind, and the final cleanup after the random-kill rounds. Work elsewhere, such as sweeping stale temporaries of files that may never be written again, probably needs tests that age files too, so the helper belongs on test::TempDir.

I move it there as TempDir::Age. It uses the same arithmetic and the same no-follow flag. Inside TempDir the path is path_. An ASSERT macro in a support class would only return from Age and would not stop the test that called it, so a failure throws std::runtime_error("cannot date back " + name), the same way Write reports its own failures. A throw still fails the test that called it, so no failure goes unnoticed. TempDir then needs <chrono>, <ctime>, <fcntl.h> and <sys/stat.h>, plus the atomic-write header for kStaleTemporaryAge. That makes the test support library depend on that header, which I accept.

In this file I delete the member and change the three calls to dir.Age. Nothing else moves: the strangers list, the expected leftovers, and the final check that Leftovers() is empty stay as they are. These tests therefore pin down that the moved helper still ages files past the stale limit. If aging fell short of the stale limit, the tidy-up expectations would fail.